Several picture-layer tests each build the same console test rig by hand: a screen, key queue, clock, queue-only timeline, display and console. They also carry their own copies of shared helpers. This repetition should go, so each test declares only its display and setup, and adding a new rig needs no copied boilerplate.

DamageRig today declares Screen, KeyQueue, RunClock, a test::QueueOnlyTimeline bound to the clock, a DamageDisplay, and a Console wired from all of them. Its only own behaviour is calling console.enterGraphicsMode() in its constructor. The SDL window rig declares the same members around SdlDisplay, and the tone tests keep their own headless timeline and sample sink. I mean to put the shared member set into one templated base, test::ConsoleRigOn<Display>, in a support folder. Each rig then names its display type, and a rig whose display needs arguments, like SdlDisplayOptions, passes them through the base constructor. A template fits better than a virtual base because each rig keeps using its concrete display directly (display.damage, display.restore()). Member order matters: the Console must still be built after the display and timeline it refers to, so the base has to keep that declaration order.

Here the include moves from "console_fixture.h" to "support/console_fixture.h". DamageRig derives from ConsoleRigOn<DamageDisplay> and keeps its enterGraphicsMode call. The other rigs move over the same way. The existing damage assertions are the check, and they should pass unchanged.